When the net spooler hands a downloaded report to the viewer, the viewer process currently inherits the spooler's open descriptors, including the socket of the FTP connection, along with whatever standard input the spooler had. The viewer should start with standard input on /dev/null and hold none of the spooler's sockets. Also, when TempDir is left empty, downloads should go into a temporary directory of the spooler's own under TMPDIR. Other users must not be able to access it, and it must be removed when the spooler goes away. Viewers must not keep server connections alive or see unrelated state.

With an empty TempDir, the net spooler probably downloads straight into the shared system temp location. Its viewer launch probably forks and execs without touching descriptors, so the child keeps the FTP control and data sockets and the parent's stdin. A viewer that outlives the poll then holds the FTP connection open, and reports sit in a directory that other accounts can list.

I want the engine to create a fresh netspooler-prefixed directory under TMPDIR when it is constructed, with no permissions for others, and to remove it with its contents when the engine is destroyed. In the viewer child, I redirect stdin to /dev/null and close every descriptor above stderr before exec. Setting close-on-exec on each socket the FTP client opens would also work. But that depends on every socket-opening path, present and future, remembering to do it. Sweeping descriptors in the child covers all of them at once. An explicit TempDir value should probably keep its current behaviour. That needs a look, as does whether the directory should be created at construction or at Start.

The test sets TempDir empty and points TMPDIR at a fresh directory, restoring the old value afterwards. While the engine is alive, it checks that exactly one netspooler- entry exists and that others have no access to it. After one poll, it checks that the viewer's single call received a path inside that directory and that the directory is gone once the engine is out of scope. A "list-fds" viewer behaviour, which the fake viewer probably needs to learn, records its open descriptors in fds.log. The test asserts that fd 0 points at /dev/null and that no "socket:" entry appears.